The bitmap subtitle rendering tests only exercise hand-built palette rectangles. Nothing checks that a real DVD subtitle stream, written into a container and read back the way the player reads it, ends up drawn in the right place. If demuxing, decoding or uploading a genuine dvdsub packet broke, for example through bad positioning or palette handling, nothing would catch it. I want a test that takes an actual DVD subtitle stream in a file next to video, decodes it, draws it through the normal upload path, and confirms the box appears where it was placed and nowhere else.

Right now the SubBitmap tests build an AVSubtitle by hand, with palette rectangles at known coordinates, and check pixels such as 35,15 against 15,15. That covers the geometry of MediaPlayer::UploadBitmapSubtitle. It does not cover what a real decoder produces. A DVD subtitle decoded by libavcodec has its own rectangle layout, palette and timing, and the hand-built cases skip all of that.

The gap is end-to-end realism. I want a file holding a genuine AV_CODEC_ID_DVD_SUBTITLE stream beside a video stream, opened with avformat the way the player opens media. So I will rely on a fixture writer, WriteDvdSubFixture in dvdsub_fixture.h, that takes small.mp4, encodes a subtitle with libavcodec's dvdsub encoder and muxes it to an mkv in a temp dir from MakeTempDir. That helper probably lives in the test support tree and needs its own build wiring, which I still have to check. I generate the file at test time rather than commit a binary, so the content stays defined in code: a red box low in the frame, shown at about 500 ms.

In the test I find the best subtitle stream and assert that it really is DVD_SUBTITLE. I also assert that a video stream exists, because the player probably sizes subtitles against video. Then I open the decoder with pkt_timebase set from the stream, and feed only that stream's packets to avcodec_decode_subtitle2 until one decodes. I check pts within 50 ms of 500 ms, since the mkv muxer may shift all streams slightly. I also check format is 0, which means bitmap and not text.

For drawing I reuse the existing pattern: a 320x240 ARGB surface, a software renderer, and a blended texture. I call UploadBitmapSubtitle with the decoder's width and height when they are known and fall back to 320x240 otherwise. A dvdsub decoder context may not report dimensions, and the fallback matches the target surface, so the bitmap maps one to one. I clear to opaque black and copy the texture full-frame.

The assertions pin down placement. The pixel at 160,200 must be red (0xFF0000 under the 0xFFFFFF mask) and the pixel at 160,100 must stay black. That catches both a missing bitmap and one drawn at the wrong offset or scaled wrongly. Those coordinates depend on where the fixture writer puts the box, so the two must agree. If the decoder's palette ever mapped red to something else, this test would flag it too, which is what I want.

Structurally, the new includes come after the first anonymous namespace closes, with a fresh namespace opened after them, so the fixture header's declarations do not land inside an anonymous namespace. I also need <filesystem> for remove_all on the temp dir. Cleanup frees the subtitle, the codec context and the format context. The ASSERTs return early and leak on failure, which is acceptable in a test.